When parcel features are built, the same file point or direct position can show up in many rings, because shared curves are named again and again. Any per-point work, such as projecting to geographic coordinates, is then repeated each time. Callers need to know which source point each ring point came from so that this work is done once per point.

Right now plane_ring_points resolves each curve reference through position_of into a PlanePosition. It swaps easting and northing into a PlanePoint, drops consecutive duplicates and closes the ring. After that, it forgets where each point came from. A reference is either a file point, found through the points IdIndex, or a direct position, marked by kDirectPosition. So a caller such as FeatureBuilder, which may set up a projection when options.coordinates is geographic, has nothing to key a cache on. It probably projects the same shared point many times.

I will add an optional sources vector with a nullptr default, so existing callers keep compiling and behave as before. position_of will report a single index space. A file point gives its record index `at`, which is below point_count(). A direct position gives point_count() plus its index. Sources has to follow out exactly. It gets an entry only when a point is really pushed, it is cleared together with out, and when the ring is closed it repeats its front entry. On a false return both vectors may be partly filled, so the caller must ignore them then. Tests should check that sources and out always have the same length, that the sources stay right when dropping a duplicate point, that the closing entry is correct, and that file points and direct positions with the same index get different numbers.